Nothing currently pins how `initBox` rounds the diagonal of a box's inertia tensor. The spec's rule is a single double-precision expression, mass / 12 times the sum of two squared sizes, rounded to float once. A float-evaluated version gives slightly different values and so diverges from the reference. We need a test that enforces the specified rounding.

The body-init tests cover the plane case but say nothing about the exact floats in a box's inertia diagonal. The neighbouring test work fixes rounding rules elsewhere, for the Runge–Kutta stages, the sphere bounds, the per-node vector shapes and the box–plane corner points, so the inertia should be held to its rule as well. If `initBox` currently evaluates in float, this test will expose it, and the body-init code probably needs a look to make sure it forms mass / 12.0 and the squares in double. Each product of two floats is exact in double, so the expected value is mass / 12.0 * (y² + z²) and its permutations, then a single cast to float. I also check the half extent against float(sy * 0.5).

A test that passes under both rules proves nothing. So I sweep 100 varied mass and size triples and count how often the all-float formula, mass / 12.0f * (sy*sy + sz*sz), differs from what the body stores. I then require that count to be positive, which guarantees the inputs actually separate the double-once rule from the float rule. The test goes in its own anonymous namespace after the existing ones.